The probe command prints whatever a USB device sends back, and the device path, straight to the terminal. A misbehaving or odd instrument can put control characters into its identification reply and disturb the operator's terminal. Probe also passes over some USB candidates without saying so, which leaves the operator unsure why a device they expect is missing from the list. Probe output should show device text so that it cannot drive the terminal. It should also tell the operator on stderr which candidates were skipped and why.

Today RunProbe builds the reply column in one of two ways. For an error it puts DescribeError in parentheses. Otherwise it runs the reply bytes through ShowBytes, copying them into a byte vector first. It prints i.path with no change at all. The path comes from the filesystem and the reply comes from the device, so neither is text we control. I want a single way of rendering untrusted text. Other commands are moving to PrintableText for file names, problems and prompt paths, so I use it here as well. That lets the reply stay a plain string (i.reply) instead of being converted and shown through ShowBytes. The path gets the same treatment.

I also wrap the error case in PrintableText. DescribeError is probably fine as it is, but sanitizing the final string keeps things simple and costs nothing. The FailureReason include looks unused by this file once these edits are made. I should check that DescribeError comes from somewhere still included before I drop it.

For the skipped candidates, I loop over SkippedUsbCandidates() before calling CUsbChannel::Probe. Each entry is printed to stderr with its path, run through PrintableText, and its reason. The reason is text our own layer produces, so I leave it unsanitized. Writing to stderr keeps stdout, and any JSON output, unchanged.

Tests should pin down these cases:
- A reply containing ESC or CR comes out rendered, not raw.
- A path with control bytes is escaped.
- Skipped candidates appear on stderr and not on stdout.
- The error column still shows the parenthesized description.